There is no way to turn a built document back into a sheet. A maintainer wants its pages and components written out as "key = value" sheet text that rebuilds them. Each component should give its settings and its current exercise so that nothing is lost on the round trip.

Today a component can only describe itself. Description returns text lines, and the host's default gives only the geometry as "Gauche = …", "Haut = …", "Largeur = …" and "Hauteur = …". That is fine for someone reading a document, but an exporter needs structured pairs that it can compare and order. So I am adding a small TCleValeur type, a key and a value with a defaulted operator==. The equality is there so the exporter can check a setting against a new component's settings. I am also adding two virtuals on the component. ReglagesFeuille gives the settings, which are written only when they differ from a new component's. ExerciceFeuille gives the exercise content, which is always written.

The default settings list puts size before place. A new component sits at the margins' origin, so the size must be applied first and the place then checked against it. The centimetre lambda in Description moves out to a shared TexteCentimetres so both functions use it. The list and grid components override both virtuals. The grid puts its cells before its place, since its size follows its cells. Tests should pin down three things: the key order, that settings matching a new component's are left out, and that a grid's or list's exercise round-trips. One case to check is the list's picture fields, whose values come out empty because pictures have no text form.